Running `vireo batch` with a `--glob` mask that holds no actual pattern, such as an empty string, only semicolons, or blanks between semicolons, should not go ahead and quietly match every file in the folder. It should fail as a usage error with a clear message and produce no output.

Today the batch command takes `--glob` and splits it on semicolons into several patterns, as the existing SeveralPatternsSeparatedBySemicolons test relies on. When every piece comes out empty after splitting and trimming, the resulting pattern list is probably empty. An empty list then most likely falls through to the "no filter" case, so a mask like "", ";;;" or " ; " ends up processing the whole set. That is almost certainly a typo or a shell quoting slip, and acting on the whole folder is the wrong response. I'll validate after the mask has been split and each piece trimmed, not by checking the raw string. Checking the raw string would miss ";;;" and " ; ".

If no pattern remains, the command should exit with code 2, the same code the other usage errors in the UsageErrors test use. Stderr should say the mask "holds no pattern", and nothing should be written to stdout. The check has to run before any file is processed. The parsing code and its callers still need a look to find where this fits best. The test loops over the three masks and pins the exit code, the message fragment and the empty stdout.